The input dialog takes its mode from the shared state and hands its results back the same way, through magic numbers and a Cancelled flag that each caller has to clear. The caller should name the mode directly and get the typed texts back from the opening, or nothing when the user cancels. The test fixture has to drive the dialog the same way.

Today the dialog reads its mode from shared-state integers such as InputMode = 1, 10 or 20 and NewDiskState = 1. It writes InputTitle, InputArtist and the other texts back into that state and sets Cancelled, which each caller must reset. An add that the user declined is re-offered through an AddInputKept flag. The dialog is now constructed with an explicit mode and optional kept texts. The opening returns an optional answer, and callers such as on_lblVOL_pressed read answer->volume instead of S.InputTitle.

The test fixture's open helper still calls showInputDialog() with no arguments, so it has to follow. I'm giving it a mode member, defaulting to AddTrack, and an optional kept. It passes both in, stores the result in answer, and resets kept after each opening, since kept is used up once offered. That way a test can check that a cancelled dialog yields no answer and a confirmed one yields only the mode's texts. The other test files probably need a look too.